When the protected-apps list in the App Lock settings page cannot be stored, the list silently lasts only until the program quits, and the user has no idea. The page should show a visible notice while the list is not saved, so the user does not assume their protected apps will persist across restarts. The notice should be translated into every language and fit its space in each.

Today AppLockView builds the header, the list, the keep-iconified checkbox with its hint, and the footer. Nothing in it reflects whether the store actually persisted the list. The store already knows this through ProtectedAppsStore::isSaved, but that state never reaches the UI. So I plumb it through: the controller and the facade gain isListSaved, AppLockBackend gets a virtual with a default of true so other backends keep compiling, FacadeBackend forwards it, and the model exposes isListSaved. In the view I add a notSaved_ label named "appLockNotSaved", placed just above the footer. Its text is set in retranslate from "applock.notSaved", so that string needs adding to every language.

Visibility is updated in rebuildRows, which runs on modelReset. Any add or remove that resets the model therefore refreshes the notice. I considered a separate signal, but the save outcome changes exactly when the list does, so reusing rebuildRows is simpler. The test fake gets a saved flag. The test checks that the label is hidden at first and becomes visible after a failed save followed by an add. It also runs TextFits::expectFitsInEveryLanguage on the view.